The fuzz harness for the BER decoder reads every element into a tree of values and checks that a fully read tree writes back and reads back the same. It never calls the per-type value decoders, so the readers for booleans, integers, bit strings, octet strings, object identifiers, reals, times and character strings get no fuzz coverage at all. Each element of a universal type should also be read by the decoder for its type, in the various forms those decoders offer. This must not change the structural walk or the round-trip check.

Today readElement pushes a Node for the element, bumps gSteps, and then either descends into a constructed element or takes a primitive one. On the constructed path, every fifth step it measures and peeks without consuming. The bytes are only ever seen as raw tree contents. The typed codecs, such as ber_getint, ber_getlong, ber_getbitv, ber_getbitw, ber_getbits, ber_getoctv, ber_getoctv_page, ber_getocts, ber_getobj, ber_getobjv, ber_getdouble, ber_getutc, ber_gettime, ber_getstg and ber_getstgv, are never reached from this harness. Most of the decoding logic that can go wrong on hostile input is therefore never exercised.

I can't just call a codec in place of the structural read, because that consumes the element and the tree, and with it the round-trip check, would break. So I'll run the codec as a side pass. I save the cursor with aa_push_mark, run the codec under p_parse so any error it raises is caught and discarded, and put the cursor back with aa_pop_restore. After that the structural read goes on exactly as before. I drive the pass from a global code, because the p_parse callback only takes a void pointer. I vary the form with gSteps parity, mod 2 or mod 3 depending on the type, so one input reaches several variants over its elements.

Some edge cases need care. I only try codes below 31, since the high-tag form isn't a universal type, and any code without a case simply does nothing. I call the pass before the constructed/primitive split, so constructed encodings of bit strings, octet strings and character strings also reach their codecs, which is worth having. The fixed-size forms need room for their stated bounds. ber_getstg gets 32 plus a terminator, ber_getocts gets 16 octets after a 4-octet header, ber_getbits gets 40 flags and ber_getobj gets kObjIdMaxArcs. The file's header comment should also say that this extra pass exists and leaves the cursor where it was.

Write-side code in another file probably also matters here, since the round-trip rewrites through chained buffers. over_flow needs a look to make sure octets written in front of a spliced buffer's data are folded into that buffer before it is left. A test should pin down that the tree and the round-trip result are the same with and without the value pass. That shows restoring the mark really returns the cursor. It should also show that codec errors on malformed content stay inside p_parse and don't end the walk.